The Tolerance Analysis window has its own series choosers and its own five mask fields. They hold the same shared series and mask as the response window, but they look and behave differently. Entering a mask works one way in each window, and the tolerance plot shades the mask regions in its own way. Both windows should offer the same series and mask controls, behave the same way, and include the response window's choice to keep using the design's default mask. This matters because users move between the windows and should not have to learn two sets of controls or hit slightly different rules.

Right now the tolerance window builds its own series boxes from a private kSeriesChoices table via createseriesbox, with an "ideal values" entry for ESeries::None. It reads the five mask fields through readentry and readmaskentries, which skip empty fields, and showshared writes the shared series and mask back under signal blockers. There is also a private shorttext rounding helper. All of this repeats what the response window already does. That window has its own controls, and those have grown a "follow the default mask" option this window lacks.

I will not keep patching the copy. Instead I will put a SeriesControls panel and a MaskFields panel in place of the combo boxes and line edits, so both windows use one piece of code. chooseseries goes away because the panel reports series changes itself. A followdefaultmask(bool) slot takes over the default-mask choice. shorttext becomes shortnumber(value, 5) from the shared figure text, and a small entriesof helper turns a RequirementMask into MaskEntries. readmaskentries and showshared are replaced by two functions. takemaskentries pushes the fields into AnalysisSettings only when the user has edited them, and showmask shows the mask in force for the design.

The edge cases are in takemaskentries. A field that does not parse throws ConversionError. A mask the design cannot be judged by throws whatever defaultmask throws. In both cases nothing is taken, so the shared settings never hold half a mask. Toggling the follow option, applying a mask with Enter, or changing a series must still mark existing results as stale, as it does today. The envelope view's area series become "PassbandMask" and "StopbandMask" and are shaded as the response plot shades them, so the two windows agree visually.

The panels need to keep the old object names, such as CapacitorSeriesBox and PassLossEdit, so the tests and anything else that looks controls up by name still work. The tests should confirm that a series chosen, or a mask figure applied with Enter, in either the tolerance or the response window shows up in the other. They should also check that following the default mask fills the fields, that a bad entry leaves the shared mask unchanged, that changing the mask still marks results stale, and that the envelope chart's renamed mask series have the expected corner points.